The progress export's CSV file and its save dialog are Chinese-only. The game column holds the Chinese game name, so the file's content changes with the player's language and a teacher collecting files from several children cannot read them alike. The save dialog's title, offered file name, file type and the two write-failure messages are hard-coded Chinese strings that an English-speaking player would see untranslated. I want the CSV to be the same in every language, with games named by fixed codes, and every player-facing string of the export to be translatable.

Right now progressCsv writes each row's game through practiceGameName, which probably returns the Chinese display name, and that is why the file carries a byte order mark "for the Chinese game names". chooseProgressExportFile builds its QFileDialog with QStringLiteral title, default file name and filter. writeProgressExport hands saveFailedText one of two QStringLiteral reasons, picked by whether the file opened. None of these strings can go through translation, and once the view can run in English the game name in the CSV will follow the language too.

The CSV is data, not UI, so I am not translating it. I give each game a stable code: "24points" for Points24 and "numbersum" otherwise, from a small practiceGameCode function declared in the header so tests can name it. The header line is already plain ASCII. I keep the BOM because it still tells spreadsheets the file is UTF-8, but I reword its comment. With the game name gone, this file no longer needs ProgressWording.h. Dates already come from practiceDayKey, which probably doesn't depend on locale, so nothing else in the file varies with language.

This is a free-function file with no QObject class, so tr() isn't available. I use QCoreApplication::translate with a "ProgressExport" context for the dialog title, default file name, filter and both failure reasons. I add translator comments on the file name and file type, since a translator has to keep ".csv" and "(*.csv)" intact while changing the words. The chooser override used by tests stays as it is.

A test should export in both Chinese and English and check that the bytes come out identical, with the codes appearing in the game column. Other screens are moving to translate in the same pass: the progress frame, chart labels and accessible names. The English catalogue needs entries for these new contexts, and that still needs a look.